ReadProblemFile does its own format detection and text-versus-CSV dispatch inline, so the logic cannot be reused by other readers that need the same handling. The detection and dispatch should live in one shared place, with unchanged results for both formats, so the paths stay consistent.

Today ReadProblemFile takes the stream's rdbuf and calls DetectFormat, which consumes a prefix. For text it wraps that prefix and the source in a PrefixedStreamBuf, builds an istream on top, runs ReadProblemTextFile and returns early. Otherwise it joins the prefix with the rest via ReadRest and parses that with ReadProblemCsvFile using the given separator. I want the sniffing, buffer wrapping and CSV path in a helper that takes the stream, the separator, a callback for the text case and the file to fill, and returns the detected format.

I pass a callback rather than returning a ready stream because the PrefixedStreamBuf and its prefix must outlive the istream built on them. Keeping them inside the helper keeps that lifetime correct. The lambda here only moves problem and lines from ReadProblemTextFile into file, and format comes from the helper's return value. The helper and its declaration still have to be written, and other readers probably move onto it too.

Tests should check that text input still parses once the prefix has been consumed by detection, that CSV honours a non-default separator, and that format is set correctly in both cases.